Starting nltransform without arguments on a machine with no display makes Qt abort while it sets up the windows. The result is a crash with a core dump or abort signal and no hint of what went wrong. Instead it should exit normally with status 1 and print a short message. The message should say the windows need a display and that the command line (nltransform --help) works without one.

Today RunWindows sets the high-DPI rounding policy and then constructs QApplication directly. When no platform plugin can start, for example xcb with DISPLAY and WAYLAND_DISPLAY unset, Qt reports a fatal message and aborts inside that constructor. I can't catch this around the constructor, because it is a fatal message rather than an exception. The hook Qt offers is the message handler. So I install a handler with qInstallMessageHandler just before QApplication is constructed and put the previous one back right after, so nothing else changes once the application exists. If there is a previous handler, the new handler first forwards the message to it, downgrading QtFatalMsg to QtCriticalMsg. That keeps Qt's own explanation of the plugin failure in the output without letting the old handler abort. For a fatal message it then prints the hint to stderr, flushes all streams and calls std::_Exit(1). I use _Exit rather than exit because we are still inside QApplication's construction, and running static destructors or atexit handlers from there is unreliable. Non-fatal messages pass through unchanged.

A test should run the program with QT_QPA_PLATFORM=xcb and both display variables removed. It should check for a normal exit status, exit code 1, and the hint text on stderr. The existing test that runs the command line with arguments should still pass, since that path never reaches the windows.